Saved state key 94, the map's traffic source, is persisted from a separate global in the traffic/weather state values. The map's own traffic source setting is therefore not the one that gets saved and restored across restarts. Key 94 should save and restore the map's traffic source filter, so the user's choice survives a restart.

Today the state table binds key 94 to gTrafficSource. That global is declared and defined in the traffic_wx state values and is initialised to zero. The map's traffic code keeps its own gTrafficSourceFilter in map/map_traffic.h. Because of that, restoring state writes into a variable the map probably never reads, and saving probably records a value the map never changes. I will point key 94 at gTrafficSourceFilter and include map/map_traffic.h. I could keep the old global and copy values back and forth, but that leaves two places holding the truth. So I will delete gTrafficSource from its header and source, and leave a comment there saying key 94 now lives in map_traffic.h. Any other users of gTrafficSource still need a look so nothing is left dangling.

The test should load a version "3" State.dat containing 94=3 and expect gTrafficSourceFilter to read 3. While I'm there, it should also check the other map keys (15, 16, 17, 56), then reset the globals so other tests are not affected.